Writing the usage-by-PC report for a large organisation builds the whole page in memory as one string and then converts all of it at once before writing. That page grows with the number of PCs and their history, so a result with thousands of PCs needs memory in proportion. The page should reach the file without ever being held whole. The file must stay byte-for-byte the same, and no Korean character may be split.

Today CReportWriter::Write asks Page(kind) for the finished page as a std::string, treats an empty page as failure, and hands it to WritePage. WritePage then runs Utf8ToCp949 and TextMode over the whole text and writes it in one call. So at the peak the UTF-8 page and its CP949 copy are both in memory. For ResultSheet and UsageBySw that is fine, but CReportPages::UsageByPc builds a row group for every PC and every program that PC has. I also see that it escapes the company and product cells again on every row, although they are the same for each program. I want CReportPages::UsageByPc to take a sink and pass on its buffer in pieces once the buffer reaches about 64 KB. It should flush only at the end of a PC's table, so every piece ends on a whole character and can be converted on its own. The existing string-returning UsageByPc can then just gather the pieces, so both produce the same page. I'll escape the program cells once up front. Write has to check IsValid itself and set a reason in m_lastError, because an empty page no longer marks an invalid result. WritePage should stop writing after the first failed Write and still report the error with the path.

The test needs a large result, around 3000 PCs with Korean text and characters that need escaping. It should check that the page arrives in more than three pieces, each under 80 KB. It should also check that the file's bytes equal the CP949 conversion of the whole page.